When a proposal for a dive (the user's custom or saved session, or a recent task) names an app as blocked, and Settings has since made that app always allowed, the setup lists quietly show it as allowed with no explanation. The user's choice seems to vanish. The setup should say which of the named apps stay allowed, and why.

DiveSetupState already refuses to hold an always-allowed app as blocked. It uses isAlwaysAllowed with the rule from setAlwaysAllowedRule, so whoever fills the lists can never put one on the blocked side. But setApps only receives the two lists. When a proposal's blocked list names such an app, nothing records that it was asked for, so the UI has nothing to explain. I want a separate entry point, proposeApps, for the case where the lists come from a proposal and not from the user's own edits. It collects the blocked entries that isAlwaysAllowed accepts into m_keptAllowedApps and then calls setApps. The custom session flow gets a note worded the same way through AlwaysAllowedApps::keptOpenNote, so I reuse that for keptAllowedNote rather than writing the text twice.

The one subtle case is that setApps stays silent when neither list changes. If a new proposal leaves the lists the same but names a different set of always-allowed apps, the note would go stale. So I compare the lists before and after, and emit appsChanged myself only if the kept set changed and setApps did not already signal. Callers that build proposals need to switch to proposeApps; that still needs a look. A test should check that the kept apps appear, the note text is right, and the extra signal fires only once.